Each step a change takes through the journal costs a full flush to disk, even though a step lost to a power cut is caught anyway at the next start. Trimming the journal also reads the whole table just to learn its oldest and newest ids. Both make saving slower than it needs to be. State updates should be cheaper, and trimming should find its range without a full scan.

Today setState runs its UPDATE under the connection's usual synchronous=FULL, so every step of a save pays a full sync. That durability is not needed. If a state step is lost in a power cut, the next start examines the file itself and sees the change again. The next record's commit also flushes the pending page along with its own. So I drop to synchronous=NORMAL around this one statement and set FULL again afterwards. FULL must come back whether the step succeeds or fails, so I record the result before restoring it. Insert and the other writes keep FULL. Opening a separate connection or using a transaction-level setting would be heavier than toggling the pragma.

In trim, "SELECT min(id), max(id) FROM change" in a single query probably prevents SQLite's min/max optimisation, so it scans the table. Splitting it into two scalar subqueries lets each one be a single lookup at one end of the id index. The column order stays the same, so the range check against limit reads it as before.

Tests should confirm that setState still persists the state and that trim still trims above the limit. Undoing a pending undo by naming the undo itself is handled in the undo code and covered by its own data row.